The engine currently keeps results for every qualifying estimation and replays them on a repeat, not only for those that later runs actually repeat with the same inputs. Keeping should be limited to the estimation stage's estimations, so kept slots are not wasted. Existing tests of repeated estimations must still exercise the replay path.

Right now ESTNLS marks an estimation as keepable when g_keep_results is on and can_keep accepts the mode, sizes and arrays. So any mode-1 estimation that ends cleanly gets stored in the kept ring, whichever stage ran it. Only the estimation stage's runs come back with identical inputs, so the other entries just push useful ones out of the ring. I am adding a scoped marker that counts its live objects. Keeping happens only while that count is above zero, and since the count is nestable, nested scopes are fine. With fewer entries wasted I can also shrink kKeptCount. A flag the caller would have to reset risks leaking into later calls, which is why I prefer a scoped object.

A side effect is that tests driving the engine directly no longer store anything. In this test file, StopFileEndsARepeatedEstimation and RepeatedEstimationGivesTheIteratedResultsBitForBit rely on a repetition. Each one needs a RepeatableEstimations object alive around its estimation call. In the bit-for-bit test, that object goes right before call(1, p.iwt). These tests should still show that a repeat replays bit for bit, and that a stop request ends a repeated estimation. A further test could probably check that nothing is kept when no scope is alive.